The posters road test that runs two workstations against one server is flaky on a loaded machine. It waits only the ordinary bound for the second workstation to show no posters right after start, and again for a freshly started workstation to show the server's poster. On a busy machine, program start-up alone can use up that bound, so the test fails even though nothing is wrong. Those waits should allow as much time as the reconnection waits already do. The comment should also give the real reconnect interval: every 15 pings, 30 s in the demo.

Today the test has two bounds. kBound is 20000 ms and serves as the default for waitFor. kReconnectBound is 60000 ms and is used only after the server is stopped and restarted on the same port. Its comment says a workstation retries a lost remote server "every few pings (10 s in the demo)". The demo retries every 15 pings, which is 30 s, so that comment is out of date. The bound itself is still generous enough.

The flakiness comes from the steps that begin with a program starting. The first check waits for second.showsNow() to be empty. The one after second.start(...) waits for the freshly started workstation to show q1Line. Both rely on the default 20 s. Neither is waiting for a reaction inside the road. Each is waiting for a whole process to start and draw its first picture, and under load that can take longer than the road events the default bound was sized for. I could raise kBound for everything, but that weakens every other wait, and a real hang would then take much longer to show up. I would rather keep the tight default and mark the two slow causes explicitly.

So I rename kReconnectBound to kSlowBound, keeping 60000. The new comment covers both causes: a program's start on a loaded machine, and a workstation's reconnection, which it retries only every 15 pings (30 s in the demo). Sixty seconds still leaves room over one 30 s retry. I pass kSlowBound to the two start-related waits and switch the three existing reconnection waits over to the new name. The first wait's failure message no longer fits on one line, so I wrap it. The other waits stay on the default.

An edge case is the check that, from its first picture on, the fresh workstation never showed Q1 without its poster. A longer bound leaves it unchanged, because it inspects every recorded state regardless of when the final one arrives. The longer bound only delays failure; it never turns a wrong end state into a pass. The test's purpose stays the same: a restarted workstation and a reconnected one both end up showing the server's single poster with its comment. I should check whether the constant's old name is used anywhere else in the file before renaming it.